Distance and polyline-length helpers for skeleton points are copied across the code. The tracer header, the merger, the particle renderer, the width code and the test reference each carry their own version. One shared set of point helpers should be used everywhere, so the same geometry is not written several times and cannot drift apart.

Today the tracer header declares PointDistance for IntPoint pairs. The merge code has a private SquaredGap. The particle code has SegmentLength and IntegerChainLength. The width code has a four-float Distance, and the test reference namespace defines its own Distance, Length, Unit, Dot and kDx/kDy neighbour tables. They all compute the same Euclidean quantities with small differences in casting order. I am moving callers to one set of helpers in skeleton/points.h: Distance, SquaredDistance, PolylineLength, ToFloatPoint and the neighbour offsets. Then I delete PointDistance from the tracer header.

This test file calls PointDistance when it checks the closed-chain invariant, so that call has to become Distance. Because the header declaration goes away, PointDistance would no longer compile. The test already uses PolylineLength, so it should now pick that up from the shared header. The invariant itself stays the same: a chain is closed exactly when it has at least 4 points and its end gap is at most max(gapClose, kEndJoinDistance). The test should still check that against the closing rule in CloseChainsWithMeetingEnds. Both sides now share one distance function, so any difference in float casting that might have shifted results at the threshold boundary is gone.